Saving a file through the Env (WriteLines in particular) truncates and rewrites it in place. A full disk or a power cut mid-write can therefore leave a half-written file with the old contents gone. Saves should leave either the old file whole or the new one. The test environment needs a way to simulate these failures so tests can prove it.

Today WriteLines calls WriteFile directly, and WriteFile creates or truncates the target before writing. Any failure part-way destroys the old contents. The fix in Env is to write the bytes to a uniquely named temporary file in the same folder and then rename it over the old one. That makes rename a new Env primitive, which every Env has to implement. It also means the test wrapper needs a RenameFile override that maps both paths and can be made to fail like CopyFileTo does. I key rename failures on the same "from -> to" text CopyFileTo uses, so path_contains behaves the same way for both.

For the disk-full case an injected failure that writes nothing is too kind. A real disk leaves a partial file behind. So when the injected WriteFile failure carries kWinDiskFull (now shared in the env header), the wrapper first writes half the bytes to the mapped path and then throws. I document this on InjectFailure. Tests should pin down three things. A disk-full WriteFile or a failing RenameFile during WriteLines leaves the original file intact. The temporary file is cleaned up. With no injection, WriteLines still produces the new contents.